The print preview for long reports only opens once every page has been laid out. With many rows the user stares at a frozen screen before seeing anything, even though the first page would be enough to start reading. The preview should open with the pages already laid out and keep adding the rest while the window stays responsive. Printing, saving as PDF and jumping to the last page (with the toolbar button or the End key) must still cover the whole report. They may wait for the remaining pages, preferably with a busy cursor.

Today ReportPreview holds a const reference to a finished Document and works only from its pageCount(). The last-page action and Key_End both jump to pageCount() - 1. printWithDialog and saveAsPdfWithDialog take the document as it is. On the layout side, the paginator's run() places every item in one loop and then finishes the last page. The window cannot appear before that loop ends, so the cost of the whole report is paid up front.

I want the preview to accept a page source: a callback that adds the next page to the document and returns false once the last one is there. A zero-interval QTimer calls it in slices, stopping when a QElapsedTimer passes 30 ms, and calls refresh() after each slice so the page count and view keep up. I prefer this to a worker thread. The document is read by painting on the GUI thread, and the text layout probably uses fonts that are meant for that thread, so filling it on the event loop needs no locking. Any action that needs every page calls completePages() first. It drains the callback under a wait cursor, clears m_more, stops the timer and refreshes. If no source was ever set, it returns at once, so existing callers behave as before.

There are edge cases. If completePages() runs between timer ticks, the tick must not call a cleared function, so the slice loop checks m_more before each call. When the callback returns false, the timer stops and m_more is reset. showPage already clamps to the current count, so paging forward past the laid-out pages is harmless. In the paginator, run() becomes begin() plus advance(pages). advance() places items until the document holds that many pages, and finishes the last page only once every item is placed. takeFront() lets finished pages be moved out. Once pages can leave the front, "is this the first page" can no longer rely on m_doc.pages.size(). I count pages as they start and use that count for the page-header rule instead. A PaintPage overload that takes a Page directly also helps for pages that are no longer held in the Document.

A test should check several things. Laying out step by step must give the same pages as run(). The page header must be left off the first page and appear on later ones even after earlier pages were taken. After completePages(), the page count must match a full layout and stay fixed. Printing, saving, End and the last-page button must all reach the true final page. Calling completePages() with no source set must do nothing.